When the writer gets a line as Latin-1 bytes, it checks that line for ASCII in one pass and copies it in another. A non-ASCII line is widened to UTF-16 and then narrowed back. On files of a million lines that work adds up. I want such lines written in a single pass wherever they are ASCII. The bytes in the file must not change for any encoding, and tests should fix those bytes.

Today `Add` handles a QLatin1StringView on its own path. If the target is not UTF-16 and `IsAscii` passes over the bytes, it calls `Append` to copy them and then appends "\r\n". In every other case it widens the line through `Utf16(view, FScratch)` and hands it to `AddText(QStringView)`. That function runs `NarrowAscii` over the same line once more before it falls back to `EncodeAnsi` or `toUtf8`. So an ASCII Latin-1 line is read twice, and a non-ASCII one goes through a UTF-16 copy that is then checked for ASCII for nothing.

I plan to turn `AddText` into a template over QLatin1StringView and QStringView. I will add a `NarrowAscii` overload for QLatin1StringView that ORs and copies eight bytes a step, with a byte-wise tail. Then the check and the copy into `FChunk` happen in the same pass, much like the existing QStringView overload. Only when the target is UTF-16, when the line turns out not to be ASCII, or when it does not fit the room left, do I widen it with `Utf16` and encode it as before. I prefer this to keeping `IsAscii` plus `Append`, because that is exactly the second pass I want to drop. Two edge cases matter. First, the new overload leaves garbage in `out` when it fails; that is harmless because `FUsed` only moves on success. Second, a line longer than the room left even after `Flush` skips the fast copy and goes through the encode path. That is still correct.

The header comment on `NarrowAscii` needs rewording so it covers both overloads. The test should write Latin-1 lines, one ASCII and one holding \xE4, under UTF-8 without a mark, UTF-8 with its mark, and UTF-16 LE. It should pin the exact bytes: C3 A4 in UTF-8, E4 00 in UTF-16 LE, and CRLF line ends throughout.